The report rendering header declares its free functions in PascalCase (RenderReportPage, MeasureTextHeight, ReportFont, ExportReportPdf). This is out of step with the lowerCamelCase naming used for functions elsewhere in the report code. Rename them so the API reads consistently, and keep every caller building.

This header declares four free functions. One draws a prepared page scaled into a device rectangle, with an optional find highlight. One measures the height text needs in millimetres for a given width. One builds the QFont for a PreparedStyle. One writes every page to a PDF through QPdfWriter. All four are capitalised, while methods such as ReportChartPainter::install are already lowerCamelCase and TVxFr4's accessors are moving to lowerCamelCase. I rename them in place to renderReportPage, measureTextHeight, reportFont and exportReportPdf. Signatures and default arguments stay exactly as they are, and I add no aliases or wrappers, so behaviour does not change.

The definitions need the same renames. Every caller needs them too: measureTextHeight and renderReportPage call reportFont internally, exportReportPdf calls renderReportPage, and there are callers in the preview's PDF export and printing path, PageView::paintEvent, and the starter-template test. I'll grep for any other callers before building. The best test is a clean build. The existing starter test that exports a PDF and checks its page count and text should still pass unchanged.